Clearing a profile's browsing data is incomplete, and it reports being done too early. Origin storage is cleared only for origins the profile recorded loading a document from, so data set by frames is left behind. Each of those origins costs a hidden page. The disk cache is reported cleared before the engine has finished. Download history is never cleared, and clearing history leaves favicons on disk. The completion event should fire only once every requested kind is really gone, for every origin, and should report failure if any part could not be cleared.

Today `Start` clears page history and visited links right away and calls `clearHttpCache`. Qt 6.4 gives no completion signal for that call, so the comment simply trusts the engine to get to it in time. Origin storage then comes from the profile's recorded origin list. `NextOrigin` walks that list one entry at a time, building a `TWVStorageClearer` that opens a hidden page for each origin. Cookies come first, through the cookie store. A 15000 ms timer guards the wait for every known cookie to be confirmed removed. `Finish` emits `Finished` once the origin list runs out.

This has three problems. The origin list holds only top-level documents, so storage written by frames from other origins is never touched. One hidden page per origin is slow and scales with history. The cache clear has no real end, so a caller who reloads straight after `Finished` can still hit cached responses. Download history and favicons are not handled at all. The download case even sits in the test table under "kinds the engine does not keep".

The engine's protocol commands fix the first three problems together. `Network.clearBrowserCache` answers only once the cache is gone. `Storage.clearDataForOrigin` with an empty origin clears every origin, including those only seen in frames, and also answers only when done. So I hand the clearer a `TWVDevToolsSession`, which the browser creates lazily in a new `DevTools()` accessor. I drop the origin walk, and the origin list file goes with it. I considered keeping `TWVStorageClearer` per origin and only adding the cache command. That still misses frame origins, so the single wildcard command is the better route. `WVTypes::ProtocolStorageTypes` turns the storage bits into the protocol's type string. If that string is empty, no storage command is sent.

The clearer now runs parts side by side. `FPending` starts at 2: one part for cookies and one for the command batch. When commands are queued it grows by their count minus one. `PartDone` counts down, records failure and logs any error text. When the count reaches zero it emits `Finished` exactly once, and `FFinished` guards against a late reply or the cookie timer firing after the end. If there are no commands, that part finishes at once as a success. If the session is gone, it finishes as a failure. `Start` refuses to run without a session. On timeout, cookies report through `CookiesDone(false)` rather than setting `FSuccess` directly, so every part fails the same way.

Download history is cleared through the profile data's `Downloads().Clear()`, and the new downloads file replaces the origins file. Favicons are harder. The engine probably keeps its favicon database open while running, so clearing history writes a mark file into the profile folder. At next start, `FinishPendingClears` deletes `Favicons` and `Favicons-journal` and then the mark. If either delete fails, the mark stays. I still need to check where that function gets called before the profile opens. An off-the-record profile has no folder, so marking counts as success there. `ClearCache` on the browser moves to the same cache command, so it also reports only real completion. `ClearDataForOrigin` passes the session into `TWVStorageClearer`, whose constructor has to change to match.

Tests should pin the plan table with its new downloads column. Download history now counts as a clearable kind and belongs in "all profile", and the "kinds the engine does not keep" row needs the download flag removed. I also want coverage of the storage-type mapping for each storage bit, including an empty result when no DOM storage is requested. For the clearer, I want `Finished` emitted once, and a failure code whenever any single part fails.